Several store readers, including the wiki tree, import categories, customer kinds, project list and manager names, report a failed query as plain "nothing". The caller cannot tell the user what went wrong. They should report the database's error the way the writers already do, so failures can be explained and handled the same way everywhere.

Today readWikiTree runs its SELECT on `orv_wiki`. When db.exec fails it returns std::nullopt, so the error text the connection holds is lost. wikiText and writers such as renameCustomerKind already return StoreResult, and failures there carry a StoreError. I want the readers to match, each returning StoreError::fromDb(db) on failure. I'm changing the readers' return type rather than adding a separate "last error" lookup, because the result then travels with its cause. addCustomerKind also treats a non-positive LAST_INSERT_ID as a failure, and it should now return an error instead of nothing.

Headers and definitions change together. Callers that test truthiness and dereference should keep compiling if StoreResult supports those operations like optional does, but each call site still needs a look. That includes the test for readWikiTree, which now declares a StoreResult. It should still check success, the count of six nodes and the parent/title of node 4. Ideally it should also check that a failed read carries an error.